The chart code keeps its own private helper for reading a row's TIME field as a number kept modulo 2^32. Other code that orders rows by time, such as page or period lookups, needs the same reading. Make it shared so every reader turns TIME into a moment the same way.

Right now the chart JSON builder has a file-local TimeOf. It reads the field with AsDouble and rounds it with llround when its magnitude is below 9.2e18, and otherwise gives 0. That keeps llround away from values that would overflow. The result is then truncated to uint32_t. The same file calls this inside the momentOf callback it passes to PeriodRows and also uses it for labels. The row-ordering helpers, FirstRowFrom and PeriodRows, already live in the time-order unit, so reading TIME belongs beside them rather than being copied into each caller. I'll move the function there as TimeValue, declared in the header with a forward declaration of DbfTable so the header doesn't pull in the table. The source file gets the DbfTable include and cmath for fabs and llround. The behavior stays exactly the same.

The chart code then calls TimeValue in both places and drops its copy. The chart also opens the table from tablePath directly. Whether callers now resolve the path first still needs a look. A test should pin down three things: ordinary TIME values round to the nearest integer, values at or beyond the 9.2e18 bound give 0, and large values within range wrap modulo 2^32.